When a caller scores points and the run then ends at a hand's prompt, by hang-up, no input or the time limit, the day's champion is never updated. The champions file only learns of a score when the caller leaves a hand with "Q". So a caller who beat the day's best loses the title and the bonus, and the bulletins written at closing are stale. The closing should bring the play day's champion and the all-time score up to date for any run that scored. Runs that scored nothing, and closings that skip saving, must leave the champions file untouched.

Right now `AddPoints` adds to `DayScore[PlayDay]` and `MonthScore`, and nothing else happens until the caller leaves a hand with "Q". Only that path calls `UpdateDayChampion`, which does the locked read-compare-write of the champions record. In `CloseDoor`, the branch that saves the player runs `SavePlayer` and then `WriteBulletins`, but it never touches the champions file. A run that ends at a prompt therefore saves the player's score but never offers it to the day's championship. The bulletins it writes also miss any bonus the caller would have earned.

The obvious fix is to call `UpdateDayChampion` in the closing before the bulletins are written. Calling it every time is wrong, though. `ApplyLeftHand` treats an equal score as a tie. A run that scored nothing still holds a day score read from the player file, and if that equals the champion's score, an unconditional update would turn a held day into a tie, and a tied day pays nobody. So I want a flag on `Tournament` that says PlayDay's score has changed since the champions file last saw it. `AddPoints` sets it, `UpdateDayChampion` clears it, and a small `UpdateDayChampionIfDue` runs the update only when the flag is set and the record number is at least 1. The "Q" path keeps working as before and clears the flag, so the closing does not apply the same score twice. The call goes between `SavePlayer` and `WriteBulletins` so the bulletins count the day's bonus. The else branch, used for quitting before play, stays as it is.

While in `ApplyLeftHand` I notice that the record number is stored through a cast to `int16_t`. A record number above `INT16_MAX` would be cut and would name some other player as champion, giving them the bonus. I'll add an inline `FitsDayChampRecord` (1 to `INT16_MAX`, which needs `<cstdint>`) and leave the day unchanged when the number does not fit. `ChampionBonus` should use the same check instead of only `recordNumber < 1`.

The tests should build a tournament whose player is record 1 on play day 15. After it scores 500 points, closing with carrier dropped, no input, time limit or normal exit should each return that reason and record day 15's champion with the right record, name and score. The all-time score should equal `MonthScore`, and CW.TXT should already show the 5,000 bonus. A second test should hold day 15 for record 2 at 100 points. A close with no scoring must leave record 2 in place, with no tie from the equal score. After scoring, a `kQuitBeforePlaying` close must still crown nobody.